Our AU test host renders every block through AudioUnitRender. That goes through the component entry point, which takes the plug-in's lock on every block. Real hosts call the unit's fast-dispatch render function instead, so the harness does not match how the plug-in actually runs and hides or adds lock contention. Rendering should follow the host's path when the unit offers it, and still work for units that don't.

Right now AUHost::Configure initializes the unit and stores the channel count, frame limit and sample rate. AUHost::Render then fills the time stamp and calls AudioUnitRender(mUnit, ...) directly. That call goes through the component dispatcher, which takes the plug-in's lock for every block. Real hosts fetch kAudioUnitProperty_FastDispatch for kAudioUnitRenderSelect and call that function pointer with the component instance storage. So our render-thread timings and any contention we measure do not match a real session. The concurrency test now also times fast-dispatch set-parameter calls, so the render side should use the same path.

In Configure, after AudioUnitInitialize succeeds, I'll query the fast-dispatch render proc into a new mRenderProc member. If the query fails, I null it, because not every unit offers one. I'll also cache GetComponentInstanceStorage(mUnit) in mRenderStorage, since that is what the proc expects instead of the AudioUnit handle. Render calls the proc when it exists and falls back to AudioUnitRender otherwise, with the same flags, time stamp, bus 0, frame count and list. Everything after the call stays as it is: clearing mInput, advancing mSampleTime, and re-reading the buffers the unit may have redirected. The header needs the two new members, both defaulting to null. A test should confirm that rendered output still comes through, for example that the energy stays nonzero, when running through the fast path.